A download can currently run without end. The client gives up only when the connection goes quiet for the configured timeout, so a server that keeps sending a byte now and then holds the request open indefinitely. That includes the synchronous requests used for update checks and patrols. Nothing bounds how large a body may grow either, so a hostile or broken server can fill memory or disk. Callers need two settings: an overall time limit for a request, and a ceiling on body bytes. Each should fail with a clear, distinct error, and neither should cost extra copying on large transfers.

Right now the only timer in the client is `idleTimer`. It starts in `Start` and restarts with `Timeout` on every `OnReadyRead`, so any trickle of bytes keeps it alive. Nothing else limits the request. On the size side, `Deliver` adds to `rcvdCount` and writes to `RcvdStream` without comparing against anything. `ChooseFraming` accepts any announced `Content-Length`. The input path makes this worse. `OnReadyRead` appends `socket->readAll()` to `input`, and then `TakeLine`, `ReadBody` and `ReadChunkData` each cut off the front with `left` plus `remove(0, …)`. That shifts the rest of the buffer on every piece. The socket's own read buffer has no size set, so a fast sender can pile data up there too.

For the time limit I want a second single-shot timer, `deadlineTimer`, that is never restarted by progress. Reusing `idleTimer` can't work, because the restart on each read is exactly what lets a trickle survive. `Start` arms the new timer only when `Deadline > 0`, so the default of 0 keeps today's behaviour. `Finish` stops it next to `idleTimer`. When it fires, it fails with `httpTimeout` like the idle case, but with its own message ("時間内に受信が終わりませんでした。"), so the two causes can be told apart. The synchronous `Get` probably waits on the same event-driven path, so it should obey the deadline without extra work. A test should confirm that.

For the size ceiling I check in two places. In `ChooseFraming`, an announced length above `MaxBodyBytes` fails at once, before any body is read. In `Deliver`, the running `rcvdCount` is compared before the write to `RcvdStream`. That covers chunked and until-close bodies, and it means the piece that crosses the bound is never written, so the stream never holds more than the bound. A new `httpTooLarge` code and a shared `FailTooLarge` report the larger of `rcvdCount` and `contentLength` against the limit. The count is taken on raw bytes before any gzip decoding. Bounding the decoded output is a separate concern for the caller that owns the decoder.

For the buffering, I keep `input` but track a read offset `inputPos`, and work through a `Pending()` view. `Consume` advances the offset and clears everything once it reaches the end. `TakeBytes` hands over the whole array without copying when the request covers all of it, which is the common case for body pieces. `TakeInput` compacts only once per socket read, moving just the small leftover, and it assigns instead of appending when nothing is left. I also give the socket a bounded read buffer. The edge cases to get right are these. `ResetReply` must zero `inputPos`. `TakeLine` must search and measure against the pending view, not the whole array, so the `MaxLineBytes` check stays correct. `OnDisconnected` must use `Pending()` both for its "no reply at all" test and for the truncated-header text it reports.

Elsewhere, the header needs the new public fields, the timer, the offset and the helper declarations, plus the new error code in the enum. The wrapper that configures the client should pass its limits into `Deadline` and `MaxBodyBytes`. Its gzip path probably needs its own bound on decoded size, and that still needs a look.

Tests should cover four things. First, a server that writes one byte per event-loop turn, with a huge `Timeout` and a small `Deadline`, ends in `httpTimeout` with the deadline message before all bytes are sent. Second, a synchronous `Get` against a silent server also times out. Third, both an announced-length body and an until-close body larger than `MaxBodyBytes` fail with `httpTooLarge`. Fourth, in those failures the receiving stream holds no more than the bound.